The rolling-ball game field draws its own focus indication when it has keyboard focus: the arrows around the resting ball. It never tells the shared focus-look mechanism about this, while buttons and other game fields now do. It should report this focus look, so the app knows a focus picture is visible.

Today CRBGameField::Paint asks theme_.PaintPieces to draw the pieces. It passes whether GetFocusWnd() is this field, and that is all that happens with focus. Other widgets are being changed to call ReportFocusLook from gui/focus_look.h when they actually draw a focus cue. Buttons do it for their focus sprite or highlight, Minesweeper and Sudoku for their cursor, the scroll window for its selection frame. The ball field is the gap.

The report should match exactly when the cue is visible, not just when the field has focus. The arrows only appear when the play says ArrowsShown() and the ball is at rest (Field()->IsAtRest()). So I'll compute focused once, pass it to PaintPieces as before, and report only when all three hold. I report this field itself rather than a parent, as the Minesweeper and Sudoku fields do. The early return for a missing play or field stays ahead of this. A test should check that no report happens while the ball rolls, or when arrows are hidden or focus is elsewhere, and that a report does happen when the ball rests with arrows shown under focus.